Today a page reading a fetched response body through the http plugin gets every chunk back as base64 text inside the JSON answer, even where the bridge can carry raw bytes. For large bodies the encoding and decoding are wasted work. The bridge's byte way should work for body reads too. Each read should hand over the bytes as they were received, whether they were already waiting or the read had to wait on the network. A done flag should mark the last read, and that read should end the request. The text way should keep working unchanged.

Right now a body read from the page answers with JSON, and without the byte way the chunk goes back as text. The transfer receives into buffers that it reuses: an answered chunk's memory goes back through recycle so the next bytes can land there, and the transfer holds at most two buffers. The existing HttpLocal test covers that path. It reads a large body with page.read_all and then checks that one more fetch_read_body answers "unknown request id" once the body is done.

I want each chunk to be the sealed file its bytes were received into, so the bridge can pass it on as it is. Recycling memory doesn't fit that. Once a file is sealed and handed out, the transfer can't write into it again, so the buffer-reuse tests in the transfer tests become a test that a chunk is the sealed file its bytes came into. That also means shared_bytes moves out of the gtk directory into framework, because the http engine and these tests need it outside GTK. The answer goes out through invoke_answering_bytes under the key "chunk". The JSON then carries "chunk":null next to the done flag, and the bytes travel beside it.

There are two delivery paths, and the test has to cover both. In one, a read finds bytes already waiting and is answered at once. In the other, the read arrives first, stays pending, and the network thread answers it when more data comes. To force the second path, the local server sends the head plus a first part and then blocks on a shared_future until the test releases it. After draining the first part, the test issues a read, checks that it is still pending after about 100 ms, releases the server, and then takes that read's answer. A read may also carry no bytes. An empty chunk should still be valid, so the test checks the file descriptor only when bytes are present. When they are, it checks that shared_fd is valid and that shared_bytes_size agrees with the reported size.

The data in the two parts has to differ so that reordering or truncation would show up, so each part gets its own byte pattern. The test concatenates every chunk's view, compares it with the first part and then with the whole body, and requires the final answer's JSON to be exactly {"chunk":null,"done":true}. After that, the plain fetch_read_body must again report "unknown request id", which proves the last byte-way read ended the request. Loops stop on HasFatalFailure so that a failed ASSERT inside the lambda can't spin forever.

Beyond the test, the benchmark should gain a byte-way run next to the base64 one, so both answers are measured against libcurl. The shared-bytes tests should also check that a large mapping reads back intact and is fully unmapped. Whether the UI-side bridge code still compiles against the moved header needs a look.